Inserting textures into a data file pays for work it does not need. For each DDS file, the tool opens it, then asks the system again for its size and again for its identity. It also checks the data file's identity once per DDS file. There can be many small DDS files, so these extra calls add up. Worse, when a record's new bytes will replace whole pages of the private-copy image, the system first copies the file's pages in, and then those copies are overwritten at once. The insertion run should do only the system work it needs.

Today `open_regular` opens with `O_NONBLOCK` so that a FIFO or device under the name cannot stall the run. It then fstats the descriptor to refuse anything that is not a regular file, and makes two `fcntl` calls to clear `O_NONBLOCK` again. The fstat already knows the file's size and identity, but that is thrown away. `DdsFiles::find` then calls `kit::same_file(dds_, data_file_)`, which presumably looks up both identities each time. `refusal` calls `dds_.size(why)`, which is one more system call per DDS file. I want the open to hand back what its own fstat saw. So I'll give `open_regular` an optional `struct stat*` out-parameter, filled only on success. I'll also add a `File::open` overload that fills a `FileFacts` with size and identity. The existing `open` stays as it is, so other callers are unaffected.

The `fcntl` pair goes as well. On a regular file, `O_NONBLOCK` has no effect on reads and writes, so leaving it set changes nothing, and dropping it saves two calls per file. I'll say that in the comment, because a reader would otherwise expect the flag to be cleared. On Windows, the overload calls `GetFileInformationByHandle` once after the plain open. I'll factor `identity_of(const BY_HANDLE_FILE_INFORMATION&)` out, so the handle-based lookup and the new overload build the identity the same way. If that call fails, the overload returns an empty `File` and sets `why`, so a caller never gets facts that were not filled.

In `DdsFiles` I'll keep a `kit::FileFacts dds_facts_` member. I'll also keep the data file's identity, looked up once at the first DDS file and stored as an optional next to a flag that says whether the lookup has been done. If that lookup fails, the optional stays empty and never equals a real identity, so no DDS file is wrongly closed as the data file. `find` now returns false straight away when the open fails. `refusal` compares against `dds_facts_.size` and no longer has an I/O failure path. If a DDS file changes size between the open and the read, the read itself should fail, so that path still needs a look.

For the copy-on-write waste, I'll add `FileView::prepare_overwrite`. On POSIX, for a `private_copy` view, it maps anonymous pages with `MAP_FIXED` over the whole pages strictly inside the range. The start is rounded up and the end rounded down, clamped to the view's size. The partial pages at the edges must keep the file's bytes. If `mmap` fails, the old mapping is left in place, so that case is only slower, and it is fine to ignore. On Windows a view of a mapping cannot have other memory put in its place, so the function does nothing there. `PlanOptions` gets an `image_view` pointer, and `plan_insertions` calls the hint before each `source.read`. The caller has to pass its view, so the view can no longer be `const`.

Tests should cover these points. A record whose range spans partial pages at both ends must keep the bytes outside the range and get the new bytes inside it. A range smaller than a page, or one past the view's end, must change nothing. A DDS file that is the data file itself must still be refused, and a DDS file that is too short must still give "Error in DDS!". The overload must report the right size and identity, and must reject a folder.